The message header that holds user-facing strings in the velto::msg namespace has grown messy. The same namespace is closed and reopened several times between groups of messages for no reason, and it still carries a file-position error string that nothing seems to report any more. Tidy it into one continuous namespace block and drop the stale message, so the list of constants is easier to read and maintain.

The header declares inline constexpr std::string_view constants inside velto::msg. Between the secure-directory message and the INI messages, and again between the INI messages and the secure-registry messages, the namespace is closed and immediately reopened under the same name. Reopening a namespace is legal and changes nothing about the declarations. It only fragments the file and suggests a separation that doesn't exist. Merging the blocks into one keeps every constant's fully qualified name the same, so callers are unaffected. I'll keep the blank lines and the INI comment so the groups still read as distinct sections.

kErrorFilePosition, "Error retrieving file position.", looks unused. Before I delete it I need to search the project for references. If the file-position error path already went away elsewhere, removing the constant is safe. If something still names it, the build will fail, which is loud and easy to catch. No behaviour changes here, so a clean compile of everything that includes this header is the real check. Any test that compares message text should keep passing untouched, because no remaining string changes.